When I ask for the child candidates under a record root (NPRecord, JPRecord, NPCHRecordQuery), the template markers TemplateCaption, TemplateFullName and TemplateScope can come out wrong. They sit in the schema in a sequence that may occur no time. They can be offered as children, or they can be inserted into the record as missing required elements. They belong to the template, never to a record. The candidate list should leave them out and should leave the document unchanged, while real children such as VisualPart are still offered.

Under a record root, collectCandidates walks the content model and skips only xs:attribute children. insertBySchemaOrder walks with its own lambda and does the same kind of descent. Neither one pays attention to a particle whose minOccurs and maxOccurs are both "0". The template roots keep their markers in such a sequence, so the walk goes into it and treats TemplateCaption and the others like ordinary elements. They can show up as candidates. Because the candidate pass also restores missing required elements, they can also end up inserted into the record.

I'll add a small helper, neverOccurs, that checks both attributes against the text "0". Comparing them as text, rather than parsing them with the existing occurs helper, is probably closer to how the record's creation treats these particles, and it avoids treating a missing attribute as zero. Both walkers skip the particle at the top of their loop. A sequence skipped there is never entered, so its markers go with it. Filtering the marker names by hand would be brittle. Putting the check in only one of the two places would still let the other place insert them.

The test loads each of the three roots, each with its schema and version, and records the child names. It then asks for the candidates. It checks four things: VisualPart is still among them, no marker name is offered, no marker appears anywhere in the document by deep search, and the document's children match the names recorded before. That last check also shows the candidate pass inserts nothing new at the root. A trace per root keeps failures readable.